The record-layout header offers a helper for the width of an MQXQH or MQMD field that nothing should rely on. The comment near it gives no concrete offset. Drop the width helper, and document a worked offset example so readers can check record dumps against it.

Today the header defines DataOffset, RECORD_MSGDESC_OFFSET and RECORD_FIELD_AT, which maps an MQXQH field (or an MQMD field reached through MsgDesc) to its offset in the record body. Alongside it sits RECORD_FIELD_SIZE, which takes sizeof through a null MQXQH pointer. The comment says the header provides both position and width, but only the offset seems to matter to readers of the format. The width helper duplicates what sizeof on the field already gives, so I am removing it instead of keeping two ways to say one thing.

I will reword the comment to describe only the offset. I will also give a concrete value: RECORD_FIELD_AT(MsgDesc.ReplyToQ) is 204, so anyone reading a hex dump has a fixed anchor. Before removing the macro, I still need to search the project for any use of RECORD_FIELD_SIZE and replace each one with a plain sizeof on the field. A test should pin that RECORD_FIELD_AT(MsgDesc.ReplyToQ) equals 204, so the comment cannot drift from the real struct layout.